Every translated text is looked up by a free-form string key today, so a mistyped or removed key does not fail the build. It silently falls back to English or to the raw key and shows up on screen. Fixed keys should be checked when the code compiles. Keys built at run time, such as sort names or loops over keys, still need a lookup, and that lookup should be clearly marked as the unchecked one.

Right now `L::byCode` and `L::of` take a QString key for everything. That covers fixed names like "cancel" and "songs_count", keys built at run time such as "sort_" plus a sort name, and text that is no key at all, like "Server said no", which should come back unchanged. The lookup falls back from the language to English and then to the key itself. So a typo never breaks anything. It just leaks the key into the UI, and the tests only catch it when they compare against the exact text.

I want fixed keys to go through named constants in `Texts`, so a wrong name stops the build. `byCode` and `of` then take those constants, and the string path moves to `L::ofRuntimeKey`, so every unchecked call is easy to spot. I keep that separate function rather than letting both forms share one name through overloads. With overloads a literal string would still slip through unnoticed.

In this test file the fixed keys (cancel, songs_count with and without the count placeholder) switch to constants. The unknown-key and not-a-key cases switch to `ofRuntimeKey`. The fallback from "xx" to English and the return of the key itself must stay pinned. Callers elsewhere also need converting: the downloads screen, onboarding, the store notices, and the loop over keys in the store tests, which has to use the runtime form.